The syntax parser spends too long on plain text and on prefix definitions that can never match.

Each word that can't be a keyword or a named word still costs a full look-up. The quiet scan rebuilds its per-character classes every time it runs. A prefix whose pattern is anchored at its prefix character keeps collecting text and running the pattern even when the next character rules out a match.

Large files should colour and index faster. Symbols, colours and keywords must stay exactly as they are today.

Right now QuietWord decides whether a word is quiet by looking it up in the library's keyword and word tables. The only cache is preHash_/preHashAt_ for the word it last saw. Most words in ordinary text name nothing, so a cheap negative test should come first. The index gains a WordFilter of folded hashes, with each byte's 0x20 bit set, over every key of keywords and words. With one FoldedWordHash per word, a clear bit proves the word is neither a keyword by its lower-case form nor an exact named word. I want that test as its own method, WordNamesNothing, with the full look-up left behind it as QuietWordAsked. Bytes past ASCII fold badly, so the high flag has to make a word fall through to the real look-up. Otherwise the filter would wrongly clear it.

The quiet scan's per-unit classes below 256 can live in the process as quietKinds_. They are filled from the library index and stamped with quietKindsSerial_, where 0 means none. Each scan marks its own state's stops in that array and takes them out again afterwards. A scan that leaves marks behind would corrupt the next one, so the test has to cover two scans with different states in a row.

For prefixes, PrefixEntry gains the set of bytes an anchored pattern allows right after its prefix character. When the unit that follows isn't in that set, the pending ParserPrefixData is flagged hopeless and HandlePrefixBody can skip the MatchGroup work. When secondKnown is false, anything may follow and nothing changes. Marking the class final lets calls to its virtual members devirtualise; these hot calls are not virtual. A test should check that symbol output is the same for prefixes whose second character fails and for ones whose second character passes.